When a cut finishes saving, the "done" box shows the whole report as plain text under the message, and it offers no way to get to the new file. Users want a short line under the message, the full report kept behind a details toggle, and a button that opens the folder holding the saved file. Save dialogs should also be able to open in a chosen folder rather than whatever the toolkit picks.

Right now the save flow calls messages_.inform(kSaved, outcome.report), so the report lands in the informative text of a plain OK box. Nothing in that box tells the caller whether the user wanted to see the file. The Messages interface is where the change starts. I'm adding a second method that takes the text, a one-line summary and the report, and returns true when the user picks "Show in Folder". In the Qt implementation the summary goes in the informative text and the report goes in setDetailedText, which makes QMessageBox add its own "Show Details..." button. I only set it when the report is non-empty, so an empty report doesn't get a useless toggle. The folder button uses ActionRole, and I keep Ok as the default button so Enter still just closes the box. I detect the choice by comparing clickedButton() with the button I added.

I'm returning a bool and letting SaveFlow do the opening itself, through its new UrlOpener, instead of opening anything inside the dialog code. That keeps the Qt layer thin and makes the behaviour testable with fakes. FakeMessages needs the matching override, plus a queue of folder answers and fields that record the report and whether the folder was offered. The other stub class needs the same override. Separately, FileDialogRequest gains a folder, and showFileDialog applies it only when it is an existing directory. An empty or stale path falls back to the toolkit default, and selectFile still runs afterwards. Tests should check that a saved cut shows the box with its summary and report, and that choosing the folder opens the output's directory.